The ribbon rasterizer can only be exercised through the full host plumbing. Every test has to fake the effect's input data, the suite handler, a global fake host and a masked path outline, then build and release a path walk around each call. That makes the geometry tests about corners, fans, jumps, breaks and progress polling hard to read and fragile. The checkout and release bookkeeping is also repeated wherever a mask is walked. I want the rasterizer and width profile to depend only on a small view of the spine, so tests can hand them a list of points directly.

Today `RasterizeRibbon` takes the effect's `PF_InData*`, an `AEGP_SuiteHandler&`, a `PF_PathOutlinePtr` and an `LWD_PathWalk&`. The `StraightRibbon` fixture mirrors that. It installs a `FakeRenderHost` into the global `g_fakeHost` and fills `host.masks[kLine].points`. It builds fake in-data with `MakeFakeInData(&utils)` and constructs suites from `g_fakeBasic`. It reinterpret-casts the mask to an outline, calls `BuildPathWalk`, checks `walk.totalLength`, rasterizes, and finally calls `ReleasePathWalk`. The depth test repeats that sequence by hand, all but the length check. None of it is about the ribbon; it is there only to satisfy the signature.

The same coupling appears in production. `RenderHold` checks the path out, builds the walk, releases it and checks the mask back in, each with its own try/catch. `ProfileMaskHold` in the width-profile code does nearly the same thing for the profile mask. Two copies of that release order will drift. The rasterizer itself only needs to evaluate the spine at an arc length, know the total length and whether the path breaks, and report progress or abort.

So I will give `RasterizeRibbon` an `LWD_RenderHost&` in place of the in-data, suites, outline and walk. `LWD_PathCheckout` in `render/host_glue.h` will own the checkout, the walk and the release. `RenderHold` holds one of those and calls `path.Release(pending)`, and the profile becomes `SampleWidthProfile(LWD_RenderHost&, length, profile)` built on `EvalSpine`. I considered keeping the fake suites and hiding them behind fixture helpers. That would still leave the tests going through global state and the path-walk glue, so geometry failures would stay tangled with host failures. An interface seam is the cleaner cut.

In this test file, `FakeSpineHost` replaces the fake render host and lives in the fixture without a global. Tests set `host.points` and `host.disjoint` directly. `Run` checks `host.TotalLength()` against `s.pathLength` before clearing the accumulator, then returns whatever `RasterizeRibbon(host, s, source, accum.data(), nullptr)` gives. `TearDown` is no longer needed. The `lwd_fetch::Unit` call becomes `lwd::fetch::Unit`, following the namespace used by the fetch header.

The geometry cases must keep their exact expectations: the right-angle fan, the 512 cap where the next sample turns from the corner's normal, jumps capped at four steps with no fan, jumps that change no bit, and jumps that stop at a break between disjoint pieces. The progress test still expects `host.progressCalls` to be 0, 64, 128, 192, 256, 320 and 384. The old half of that test nulled `in.inter.abort` and `in.inter.progress` to show the result does not depend on the callbacks. That concern now belongs to the glue, which probably needs its own check. Here I keep a second run and `memcmp` the two accumulators to pin determinism. The depth test passes `depth.data()` straight in and still expects `s.depthSteps` to be 4.

Outside this file, the ribbon header drops its includes of `path/path_walk.h`, `ae_path_suites.h` and `suites/suite_handler.h` in favour of `render/render_host.h`. Every caller of the old signature needs a look. The `RenderHold` comment should say that a missing suite arrives as a thrown `PF_Err_BAD_CALLBACK_PARAM`. I also need to confirm that the fake spine host reports the same polyline lengths the old walk did. The `Run` assertion on `TotalLength()` is what catches any mismatch there.